When a client opens a connection to the embedded provider, the first catalog query that names the database-files view (`<DB>.sys.database_files`) pays a one-time cost. SQLite reads the backing table's declared columns once per handle, and that happens at first use. The folder listing taken at open time is no longer needed. The cost should move into connection open, so the client's first catalog query is not slower than later ones.

Right now the constructor fills `catalog_.databases`, keeps the moved `*folder` in the `folder_` member, sets the busy timeout, and stores `database_`. Nothing touches the catalog table behind sys.database_files until a client query names it. Only then does SQLite read that table's declared columns for this handle, so the client's first query pays for it. I plan to drop `folder_` and, where it was assigned, prepare a harmless "SELECT 1 FROM main." plus `kCatalogDatabaseFiles` statement and finalize it at once through `Statement`. Preparing is enough to make SQLite read the schema. Executing the statement would only add work with no benefit. Before removing `folder_`, I still need to check that nothing else reads it. The `folder` value from the constructor may still be needed for the entries pushed into `catalog_`.

I ignore the prepare result on purpose. If it fails, because the table is missing or the schema is locked, the connection should still open, and the table simply gets connected lazily as it does today. `Statement` has to handle a null `raw` without crashing. A test should check two things: opening a connection still succeeds when the table can't be prepared, and a query on sys.database_files after open returns the same rows as before.